Tests that build the program's forms over the alias do not install the handler that shows a late commit failure, such as a full disk, in the error box. They should do so the way the program does, so this path is covered, and they should not leak it into later tests.

Today ProgramMain installs the commit error handler inline. It passes deskdb::Table::setCommitErrorHandler a lambda that wraps the text in rtl::EDBEngineError and hands it to widgets::ShowException. The test fixture ZeltForms copies ProgramMain's order: it makes Form1, shows it, then calls CreateOtherForms. It never installs the handler, so in tests a commit that fails after the writing operation returns is not reported. I could copy the lambda into the test. Instead I pull it into a shared ReportCommitErrors function that both ProgramMain and the fixture call, so the two cannot drift apart.

The handler is probably process-wide static state. If so, it would outlive the fixture and reach into unrelated tests. The ZeltForms destructor therefore clears it with an empty handler. I still need to check that setCommitErrorHandler treats an empty function as "no handler". I install the handler before the forms, as ProgramMain does, though if opening tables throws, the ZeltForms destructor does not run and the handler is not cleared. A test should force a late commit failure and check that the error box shows the engine's text.